The stock module cannot open the product movement inquiry screen ("Consulta Movimentação de Produto"): its name is not known to the screen registry, so menus or actions that request it find nothing. It should open like the average-cost update screen, on the company/store context, with its proper title.

Right now registerStockScreens adds a single entry to the ScreenRegistry: TfoAtuCustoMedio, built through onCompanyStore and titled "Atualização do Custo Medio". Any request for TfoConsultaMovProduto by name therefore has nothing to resolve to. The screen class probably exists already or is being brought in alongside, so what is missing is the header include and a registration call in this same function, using the same string key style and the onCompanyStore factory. I want it to bind to company and store selection the same way the existing stock screen does, rather than getting some custom factory.

The title keeps the exact wording "Ardeno - Consulta Movimentação de Produto :" with its trailing colon. That is probably what the rest of the system or its users expect, so I'm not cleaning it up. I still need to check that the class is compiled into the build.

A test should confirm that the registry resolves "TfoConsultaMovProduto" to a working factory carrying that title. It should also confirm that the TfoAtuCustoMedio entry is unchanged.